When a project file ends early, where the reader still expects a line, the test helper that reads a project lets the fault escape, and the test aborts. The helper should behave as the main program does: record that reading stopped, count the error if it was not already counted, and still return the result.

Today readProject in the test harness opens the output files, reads the header line and calls RDPROJ directly. If the input runs out mid-record, RDPROJ throws an InputFault. Nothing catches it, so the files are never closed, no ReadResult comes back, and a test cannot assert on what was logged before the stop. The main program probably catches this fault and counts it as an error when it has not been written yet. I'll mirror that here: wrap the RDPROJ call, set a new ended flag on the result, and increment s.bldg.NERR only when alreadyLogged() is false, so a fault that was already reported is not counted twice.

Catching inside the helper is better than making each test wrap the call. The closes and the result capture that follow then run as usual. Tests should check that a truncated file gives ended true and the expected errors total, for both a logged and an unlogged fault, and that a complete file leaves ended false.